The preference key names are scattered. The preference window defines some of them as class constants, and other code spells the same opaque key strings out as literals. Tests copy those literals too. I want one shared home for every preference key, so that everything reading or writing a preference uses the same name and the names cannot drift apart.

This test file builds its key strings from PreferenceWindow::kFrameSizesKey, kPaperSizesKey, kDefaultPaperKey and kUnitKey. The app code keeps its own copies of the measurement-unit and custom-frame-size keys as file-local literals, and the app tests hard-code the raw key strings, including the window-position one. If those copies ever disagree, a preference saved by one part of the program is silently invisible to another. Moving all the keys into a single core header, PreferenceKeys, lets the dialog, the app and the tests share one definition. It also stops a dialog header from owning names that core code needs. I considered keeping the keys on PreferenceWindow and having App include that dialog, but that pulls a dialog into core code for no reason.

In this test I add the PreferenceKeys include and change the four file-scope constants kFrames, kPapers, kDefault and kUnit. They now point at PreferenceKeys::kCustomFrameSizes, kCustomPaperSizes, kDefaultPaperSize and kMeasurementUnit, and the tests below them stay as they are. The key strings must keep the exact values they had before, or existing preference files stop loading. The app tests that wrote the raw literals and then read the values back should probably pin that down. After the move I still need to remove the old PreferenceWindow constants and check that nothing else refers to them.